When a full-screen movie has a sound track the audio device cannot play, the player should name the file and the track's format in the log, in the same wording the movie unit uses. The device takes 44100 Hz stereo only. The movie should still play silently to its end. Today this case gives no clear record, so a silent movie is hard to explain from the log.

The movie unit already reports a track it will not play, with a line such as "movies/intro.ogg: sound of 44100 Hz and 1 channel is not played (44100 Hz stereo only)". The full-screen player should write that same line, so that both paths read alike in the log. The wording has to match exactly: the file path, the rate, a singular "channel" for one channel and plural "channels" otherwise, and the closing note on what the device takes. The simplest way to keep the two in step is probably to share the wording with the movie unit rather than copy it. Where the full-screen path checks the track's format still needs a look. Whatever it does, it must not stop the picture, so the clock has to time the movie without the sound.

The test should cover both ways a track can miss: a mono track at 44100 Hz, and a stereo track at 48000 Hz. Both movies can be made with ffmpeg. For each, FullScreenEnd should return zero or more, which shows the movie ended rather than hung. CountLog should find the line exactly once, so it is not repeated on each frame or each refill. SCOPED_TRACE on the expected line tells the two cases apart when one fails.